The test helper that drives QUERY traffic at the service can only send one query per socket per round and always waits a full second for replies. A flood that overruns one worker's socket cannot be produced with it. That leaves untested the wanted behaviour of overflow from one CPU spreading to the other workers.

Right now queries_from_cpu takes a socket count and a round count. Each round, exchange sends one QUERY from each client socket. It then loops on receive_replies, which polls with a fixed 1000 ms timeout, until every reply is in or a poll comes back empty. I need to overrun a worker's receive buffer on purpose. That takes many datagrams per socket per round, plus a short wait so that dropped replies do not stall each round for a second.

Adding more positional ints would make call sites unreadable. Instead I'll group the knobs into a struct called load_shape: sockets, burst, rounds and reply_wait. Its defaults (16, 1, 300, 1000 ms) keep today's behaviour for existing callers. A separate send_burst sends `burst` copies. load.sent then grows by sockets times burst. receive_replies takes the wait and casts its count to int for poll. The new test floods from one CPU with a 50 ms wait. It should check that some replies arrive and that every worker accumulates nonzero run time. It skips when there are fewer than two CPUs.